Directions in the game code and its tests are still bare integers: 0 means left, 1 up, 2 right, 3 down. Every reader has to remember that mapping, and some files keep their own private constants for it. A stray number can end up where a direction belongs without anyone noticing. Directions should be written by name in the motion and weapon code and in the tests for cell drawing, gliding, weapons and the digger's looks. Behaviour must not change. The point is that tests and logic say what they mean, so a wrong direction is easy to spot.

Today cells, the digger, the eye lids and the failed-fire record all hold their direction as an int. The tests set those fields to literals like `c.direction = 2` or `c.facing = 0`, and they pass literals to `startGlide(0, 40)` and `makeKind(KindGrenade, 2)`. The motion code defines its own `kLeft = 0, kRight = 2, kDown = 3` in an anonymous namespace. So the mapping is written in several places, and nothing ties the numbers together.

I'm adding a shared direction header with named values `DirLeft`, `DirUp`, `DirRight` and `DirDown`, plus a helper like `isHorizontal`. The motion code then drops its local constants. `roundedToward` takes a `Direction` rather than an int, and the grenade's left-or-right check becomes a single predicate. I'm keeping the numeric values the same: Left 0, Up 1, Right 2, Down 3. Drawing picks sprite rows and columns from these fields, and the expected squares in the tests, such as `P(4, 8)` for a crawler whose direction is right, must not move. I could leave the fields as int and only add named constants. That would fix readability, but ints would still be accepted silently. A typed enum makes the compiler point at the places that still pass raw numbers. How strict that ends up being depends on whether the type is scoped. I still need to check how `startGlide`, `makeKind` and `moveContent` declare their direction parameter.

Some other uses of direction-like fields probably need the same treatment: the `failedFireDirection` comparison in the weapons tests, the eye lids' `direction`, and the mine placed with `makeKind(KindMine, 0)`. One field stays numeric for now: `d.facing = 1` in the digger-pose test. There, facing seems to be a pose column rather than one of the four directions, so I'm leaving it as it is. For `Cell::facing`, the cell-drawing tests use only left and right. Its type has to accept the enum for those tests to compile. I also need to check any arithmetic on directions, such as `direction ^ 2` or indexing arrays by direction, because an enum class would need explicit casts there.

The tests should keep every current expectation unchanged; that shows the conversion is purely about names. The glide test still expects a stone gliding left to end at x 4 with a 40-pixel offset. It still expects the same frame sequence and `lastDirection` equal to left. A shot gliding down still flips as before. `makeKind` still keeps the grenade's direction and ignores the later earth change. The weapon tests still check that a grenade is not thrown upward and that a failed fire records up as its direction.